When the companion file of a saved analysis is a symbolic link into another folder, saving does not yet work reliably through that link. A save that is killed partway (before, between or after its renames) has to leave one complete analysis/companion pair, and that pair must open and save again through the link. The link must stay a link pointing at the same file, the real file must be written where the link points, and no temporary or leftover files may remain in either folder afterwards. Without this, users who keep the database elsewhere via a link risk broken links or stray files.

The save path writes a companion ("site.mdb" next to "site.zlk") through temporary files and renames, and the existing SaveKill tests, such as EveryKilledSaveLeavesOneCompleteSave, kill a child save at the named steps "before", "between" and "after" and then check that reading or re-saving gives one complete save. Those tests only use ordinary files in one folder. When the companion name is a symlink, renaming a temporary file over the name in the save folder would probably replace the link with a plain file, and the real target elsewhere would keep stale data. Temporaries made beside the link would also be in the wrong folder for an atomic rename onto the target.

So the save has to resolve the companion link and do its work at the link's end. The temporary companion belongs in the target's folder so the rename there stays within one directory, and the link itself is left untouched. I prefer this to copying over the link or recreating it after the save. Recreating it opens a window where a kill leaves no link, and copying gives up the rename-based completeness the kill tests depend on. Cleanup of leftovers on open or save then has to look in the target's folder as well as the save folder. I still need to check where the writer and the stale-file sweep build their temporary names.

Edge cases: the first save has to create the real file when the link dangles, because the target does not exist yet. A kill between the two renames has to be recoverable whichever of the pair was renamed first. Open has to go through the link too, so LoadCompanion reads the real data.

The test creates a QTemporaryDir, links "site.mdb" to "real.mdb" inside it, and does a first save. That save must produce real.mdb as a file. Then, for each step and for both "then opened" and "then saved", it calls KillSaveLoop and either reads the save or saves again with the facility name "checked". In the opened case, the companion mark in the real file must match the climate center name that was read back, and LoadCompanion must succeed. In the saved case, the mark must be "checked".

After every round, a shared check confirms that "site.mdb" is still a symlink to real, that the other folder holds only "real.mdb" (hidden entries included), and that SaveFiles() lists just "site.mdb" and "site.zlk". Releasing file.lock after the open lets the next killed save go ahead. The new include of QTemporaryDir supports this.